The header comments for the loopback HTTP layer say Boost.Beast stays inside http.cpp and that `PendingRequest` is defined in http.cpp. That is no longer accurate now that the layer's internals live in a separate internal header. The comments should point readers to where the code actually lives.

This header introduces the loopback HTTP layer: its own request and response types over Boost.Beast, a listening thread, and per-connection threads that queue requests for `HttpServer::next_request`. Two comments name http.cpp as the place that holds Beast and the definition of the forward-declared `PendingRequest`. Those internals are being moved into an internal header, http_internal.hpp, so both references go stale. Readers following the forward declaration or the "Beast stays inside" promise would look in the wrong file.

I'm only rewording comments. The top paragraph will say Beast stays inside the layer's own files and cite http_internal.hpp. It also needs reflowing so the lines stay within width. The `PendingRequest` comment will name the new header. No declarations or behaviour change, and the limits described further down stay as they are. I should still confirm that http_internal.hpp does define `PendingRequest` and is not included by public headers, so the claim holds. Nothing needs a test beyond the build still compiling.